When a filter is the only thing reading an input, the rows it drops never reach the input's table. The header guess then goes wrong: a filter that keeps nothing leaves one row, which is read as "no header". The input's row counts also come out too low. Both should reflect every row in the text.

Today `guessHasHeader` says "no header" whenever the dataset has fewer than 2 rows. With a ColumnUse row test, parseRows leaves out the rows the filter would drop. If the test keeps none, only the first line is left, and the guess fails even though the text had many rows. `Node::takeRowFlow` also sets `out` to `rowCount()` alone. So the input reports fewer rows than the filter downstream really takes in. I record the sink's dropped count in ReadResult. I don't pass the count itself to the guess; I pass a flag, because the guess only needs to know that more rows existed, and then one row is enough to look at. With zero rows the answer is still "no header". InputNode resets the count in readRows and adds to it in takeMessages, since a folder read spans several files. A virtual `rowsLeftOut` on Node lets takeRowFlow add the count back.

A filter that warns shows a summary of how many rows it removes. So I stop giving it the row test, and it sees every row. Tests should pin two cases. First, a header is still guessed (header=2) when the test keeps no rows. Second, a dropped row that is longer than the header and lies past the first rows looked at still keeps the columns from being left out. The keep choice becomes a three-way value instead of a bool.